On Windows, the windowed display (the one that does not change the screen mode) costs far too much CPU under Wine. Each frame, GDI's stretch of the 8-bit picture does a colour lookup and a stretch of its own for every pixel. The windowed picture should cost about what it costs on the other platforms. It should look the same: crisp, whole-pixel scaling into the largest 4:3 area, with black bars. It should also sample exactly as the cursor mapping assumes, so the pointer lines up with what is drawn. Between frames, only the parts that changed should be redrawn.

Today hostPresent keeps an 8-bit top-down copy of the picture through WindowUpdates, plus a BITMAPINFO whose colour table is the palette. It draws with StretchDIBits in COLORONCOLOR mode, or with SetDIBitsToDevice at 1:1. When only parts have changed, drawPictureParts clips the DC to each changed client rectangle and redraws the whole stretched picture under that clip. That keeps the pixels identical to a full repaint. But every call makes GDI, and so Wine, walk the palette lookup and its own stretch. Clipping limits what reaches the window, not necessarily the work GDI does. That is where the cost is.

The other platforms share two pieces: the enlarger in platform/common/picture_enlarge and the presenting step in present_step. The step owns the last picture's copy, decides Nothing, Parts or Everything, and lists the parts. The enlarger maps indices through a pixel table straight into enlarged pixels, with the same sampling the cursor maps by (windowSource). So I keep a 32-bit top-down DIB section the size of the letterbox and enlarge into it. I build pixelOf with buildPixelTable in Xrgb32 order. Then I BitBlt 1:1 into the window. A 32-bit DIB with no scaling should be a plain copy even under Wine. Keeping StretchDIBits and only trimming the rectangles would leave the per-pixel lookup and stretch in place, so that does not solve it.

The DIB has a state flag, enlarged.current. It means the bitmap holds the step's last picture through its current colours at its current size. sizeEnlarged reallocates only when there is no DIB or the width or height changes, and a reallocation leaves current false. planPresent returning Everything covers new colours or a new client size, and I clear current there. For Parts, I run enlargePart on each of step.parts. It takes the enlarged rectangle from enlargedRect, writes only that rectangle into the DIB, and I blit the same rectangle offset by the letterbox's origin. An empty enlarged rectangle, where left is not below right, is skipped. If current is false while the step says Parts, I fall back to repaintPicture, which re-enlarges the whole picture.

The edge cases need care. When the window is minimised, or GetDC fails, I call forgetScreen on the step and clear current, so the next present sends everything. repaintPicture paints the bars black as before. If there is no picture, or the DIB cannot be made (a zero-sized box, or CreateDIBSection or CreateCompatibleDC failing), it blacks out the picture area instead of dereferencing null. hostCloseDisplay forgets the step and releases the DIB and its memory DC, restoring the previously selected object first. forgetWindowContents becomes forgetScreen(step). In enlargePart the row offset is computed in size_t so that large letterboxes do not overflow.

The SDL and web presenters are moving to the same step. picture_convert gains buildPixelTable with a PixelOrder, so the Xrgb32 table I want comes from there. I should check that step.colours is the palette of the last planned picture, and that lastPicture(step) stays valid between presents for WM_PAINT, since repaintPicture relies on both.

A test should pin down that the enlarged DIB after a run of partial presents matches a fresh whole enlargement of the final picture, at 1:1 and at non-integer scales. A palette change or a resize must enlarge everything again. After a minimise and restore, nothing stale may be shown. With a zero-sized client, only black is drawn.